On the title screen, each title heading ("Campeón de liga", "Campeón de copa", "Campeón de la Liga de Campeones", "Campeón de la Copa UEFA", player of the year, "Máximo goleador") always shows, even when its line is empty because nobody holds the title. The same happens in the country panel under the flags, where the league champion and cup winner headings show over blank lines. The screen then looks broken or half-filled. A heading should show only while the line under it names a club or player. In the panel, this should follow whichever country's flag is clicked.

Right now `design()` lays out six heading/value pairs on the left from a local table. It lays out the two panel pairs, `Label2[0]`/`Label1[0]` and `Label2[3]`/`Label1[1]`, by hand. `ShowTitles()` and `ShowOwnLeague()` then set each value's caption one field at a time. Nothing ever touches a heading's visibility, so every heading stays visible whatever its value holds. `Image1_Click` also rewrites the panel labels for another league's flag, and it too ignores the headings.

I could add a `setVisible` beside each `setCaption`, but the pairing would then be written out in three places: the layout, `ShowTitles`, and `ShowOwnLeague`. Instead I want one table that lists all eight lines. Each entry holds the heading, the value label, the text, the member pointer into `SeasonTitlesState`, whether it sits in the panel, and its place and font size. `design()` lays the lines out from that table. `ShowOwnTitles(inPanel)` fills the player's league from it. `FollowHeadings()` sets each heading from its value's caption. Because visibility comes from the label's caption rather than from the career state, it also stays correct when `Image1_Click` puts another league's champion into `Label1[0]`/`Label1[1]`. So `Image1_Click` calls `FollowHeadings()` at its end. `ShowTitles` should call it too, after filling the captions.

The edge cases are the shared fields. `champion` and `cupWinner` each feed two lines, one on the left and one in the panel, so emptying one field must hide both of its headings. The panel can also show a different league than the left side. A foreign league can have a champion while the player's league has none, and the heading must reappear after clicking that flag and vanish again after clicking the player's own. That relies on clicking the player's own flag running `ShowOwnLeague` before `FollowHeadings`. It does, because `FollowHeadings` is called at the end of `Image1_Click`.

The test should empty each title in turn, call `ShowTitles`, and check two things for every line: the heading is visible exactly when its field is non-empty, and the value shows the field. With champion and cup winner empty, it should click `Image1[3]` and expect `Label2[0]` and `Label2[3]` visible. Then it should click `Image1[0]` and expect both hidden again. That check probably depends on flag 0 being the fixture's own country and flag 3's league having a champion and cup winner.